The simulator can make the controller answer late, add noise, or go offline, but it cannot make it carry out a request and then fail to confirm it. A real slave can do exactly that: it applies a write, and the confirmation never reaches the master. For a connection-block write, the controller then sits at a new address and baud rate the program never heard about. The simulator should offer this "lost" fault, both at startup and as a runtime command, so the write-back can be tested against it.

The fault rows checked in `faultsSwitchOnAndOff` include noise, late and offline. Late and offline both end in ETIMEDOUT, but neither models a write that took effect with no reply. That case is what makes recovery after a connection write hard. The slave has already moved to a new address and baud rate, and the master has only a timeout to go on. The write-back tests need the simulator to produce this on demand. A lost fault fits the existing pattern: it can be given as `--fault lost:nth=1` to hit only the first request, and it switches with the `fault lost` command like the others.

The test should pin down the whole chain. A master at address 100 and 9600 baud, with a short timeout, writes the six connection words {9, 1, 0, 2, 3, 0} at 0x500. The write fails with ETIMEDOUT. The log records one FAULT entry "lost" and no TX at all, so nothing was sent back. The `line` command reports address 9, baud 19200, stop bits 2, channel 3, parity and language 0, so the write was applied exactly as a confirmed one would be. A master at 9/19200 then reads those six words back, which proves the slave really answers at its new settings. I also add a lost row to the fault on/off data table, expecting ETIMEDOUT and the log text "lost".